The "go to page" dialog carries its own copy of two dialog keyboard rules. Enter and Escape must never close it, and its OK and Cancel buttons must never act as the default button. Other dialogs such as the "Numbers Hits" window need the same rules. The behaviour should live in one shared place so the dialogs cannot drift apart.

TgotoForm does two things by hand today. In the constructor it loops over BitBtnCnacel and BitBtnOk and turns off both autoDefault and default, so that Enter presses OK only from the page list. In keyPressEvent it accepts and swallows Escape, Return and Enter, and passes every other key on to QDialog::keyPressEvent. The new frequency form needs the same key swallowing, and copying the key test a second time invites drift. So I am pulling both rules into a shared dialogkeys header. SwallowDialogCloseKey reports whether it consumed the event, which lets the caller keep forwarding everything else to the base class in one line. NeverDefault takes the list of buttons.

The helpers must keep the exact semantics. That means covering Key_Return and Key_Enter as well as Escape, calling event->accept(), and clearing both default flags. The existing eventFilter path for Enter in the page list is left alone. I still need to check the other dialogs that might carry the same hand-written code. Tests should check that Escape and both Enter keys leave the goto dialog open, that neither button is default or autoDefault, and that other keys still reach the dialog.